The image loading and saving code for TGA, GSF and RAW files uses C-style casts throughout. It also shares this style with the surface and blitting code. These casts hide what kind of conversion is meant, and they make the code fail the stricter old-style-cast warnings we want to turn on across the graphics code. Every such conversion should say what it does, and the code should stay within our line-length formatting. Nothing a caller can observe may change: decoded pixels, accepted and rejected files, and the bytes written to GSF files must all stay exactly the same.

This file converts between integer widths in many places. logField narrows a value to int8_t or int16_t before logging it. tgaTake compares the bytes left against pixelBytes as a size_t. tgaSizeJustified widens the width to 64 bits before multiplying by the height. gsfNewSurface and gsfFitsReuse narrow the 32-bit GSF header fields to int16_t for the SURFACE fields. sfSaveGSF narrows the surface fields to uint8_t, uint16_t and uint32_t for writing. readBytes, memAlloc and vfsWrite all receive sizes cast to int32_t. Every one of these uses a C-style cast.

All of these are plain arithmetic conversions, so static_cast expresses each of them exactly. A C-style cast can quietly turn into a reinterpret or const cast, and that is why the warning objects to it. Here none of them does, so switching to static_cast does not change the generated conversions.

I considered other routes. I could drop some casts and rely on implicit conversion, or use brace initialisation to catch narrowing. Both would change meaning or make the code fail to compile. The int16_t comparisons in gsfFitsReuse deliberately truncate the header's width, height and pitches, and match them against the int16_t fields of the reused surface. Brace-initialised narrowing would reject those conversions outright. Dropping the cast would instead compare at wider precision and could alter which surfaces count as reusable. So I keep every conversion and only spell it with a named cast.

Precedence needs care, because a C cast binds to the nearest operand:
- In tgaSizeJustified the cast covers only nWidth, so the multiply happens in 64 bits. static_cast<uint64_t>(t.h.nWidth) * nHeight keeps that.
- In tgaReadMap the cast covers the parenthesised nCMapLen - count, and the product with entryBytes follows it. That grouping must stay.
- In squareSide, (uint64_t)1 << (2 * m) becomes static_cast<uint64_t>(1) so the shift is still done in 64 bits.
- In endsWithNoCase, the lowercasing arithmetic is cast back to char16_t as a whole, and each ext character is cast on its own.

The longer spellings push several lines past the column limit, so the formatter reflows them.

The long && chains in tgaDecode and sfSaveGSF get rebroken, and I keep their operand order exactly as it is. In tgaDecode, the assignment of target inside the condition must stay after readBytes and tgaSizeJustified. In sfSaveGSF, the writes must stay in the same sequence: magic, version, dataSize, format, flags, the six 16-bit fields, keycolor, animType, loop, frameDelay, count and SF_FRAME_ELEM. Reordering them would change the file layout.

The surface code and the blitters get the same treatment in the same pass, since the warning applies across the graphics code. The image tests get aggregate initialisation with designated initialisers, and the TgaSpec members get default initialisers. That last part probably keeps a missing-initializer warning quiet.

The existing tests should carry the weight here. TGA images from an independent writer should still decode pixel for pixel, including palette maps longer than 256 entries. GSF files should still round trip and produce byte-identical files. Damaged GSF headers should still be rejected, and RAW sizes should still map to the same square sides. Tests that build surfaces through the reuse path are worth rechecking, since those are where the int16_t truncation matters.